The process-wide gallery pools still depend on the old member-change tracking. That tracking is becoming a general record of data versions, which also follows the site settings row and needs to know which database file a stamp is for. The pools should read their stamps per database in every path, including the rebuild made off the page thread. Also, only a direct call to the pools' own clear can empty them today. They should be dropped together with the process's other caches when all of those are cleared, so tests and resets do not miss them.

Today `GalleryPools::process()` hands out a function-local static, and its `clear()` is meant for tests that call it by hand. The stamps come from `member_changes`. `pool()` takes an optional stamp from its caller, checks the kept copy with `atOrAfter`, and asks `member_changes::changed` for the members changed since then, up to `kMostPatched`. When that record can't answer, `postRebuild` posts a job to the rebuild thread. That job opens its own connection and calls `member_changes::current(conn)`, which knows nothing about which database it is for, even though `pool()` already has the database name and keys entries by it.

The tracking now lives in `data_versions`. Its member stamp is asked for with the database file, as `data_versions::members(conn, database)`, and the test for it passes `db::databaseFile(kDatabase)`. So the rebuild job has to carry the database as well as the connection params. I'll add a `database` parameter to `postRebuild`, pass it from `pool()`, and capture it by value in the lambda with `entry`, `params` and `candidates`, so it outlives the caller. `put`, the `Copy` stamp and the optional `now` switch to `data_versions::Stamp`, and `changed` becomes `changedMembers` with the same arguments. The "earlier stamp never replaces" rule in `put` and the `rebuildPosted` guard stay as they are.

For clearing, I'll register with `process_caches` from inside `process()` instead of making every clearer know about gallery pools. A second static, initialised once with a comma expression that calls `process_caches::add` and yields `true`, runs exactly once, on first use. Because it is declared after `pools`, the pools already exist when it registers. The callback calls `process().clear()` later, when both statics are already initialised, so there is no re-entrant static initialisation. A static registrar at file scope could run before `process_caches` is ready, so I prefer this form. One gap: if nothing has touched the pools yet, they aren't registered, but then there is nothing to clear. A rebuild under way still finishes after a clear, and the header comment should say that clearing now happens through `process_caches::clearAll()`.

Callers such as `mainshow` and its test must now pass `data_versions::members(conn, databaseFile)` as the stamp. A test should pin down that the one process pool follows member changes and that clearing all process caches empties it, so the next page reads it afresh. It should also cover the case where the change record can't bridge the gap: the rebuild must still produce a pool stamped for the same database.